The batch command's help and its failure messages do not match what the highlight command is meant to offer now. Users need to be able to give each group of repeated rows its own colour (`--colour per-group`), match texts regardless of letter case (`--ignore-case`) or surrounding and repeated blanks (`--trim`), and write a report of which rows repeat which (`--groups`), optionally with nothing else (`--report-only`). The usage text should explain all of these. When printing the summary fails in report-only mode, the message should point to the saved report, not to a coloured copy that was never written. The command still has to run the office with no window.

Today the program starts its office through `HeadlessOffice`, a factory that lives in its own header beside the command code. It hands that factory to `RunHighlightCommand` and `RunColumnsCommand`. The sheet library's `MakeSpreadsheet` now takes a `Windows` argument. The LibreOffice build turns `Windows::None` into a headless start. The Excel build ignores it, because automation starts Excel hidden anyway. So the choice to run without windows belongs in that call. I'll replace the include with `sheet/Spreadsheet.h` and add a small `HeadlessSpreadsheet` in the anonymous namespace that forwards the stop switch and passes `Windows::None`. The separate header is then no longer needed here. Whether anything else still includes it needs a look before I drop it.

Keeping the factory in `main` instead of adding a headless option to each command keeps the commands unaware of windows. They only ever get something that makes a `sheet::Spreadsheet` from a stop switch. Binding workbooks to the calling thread has moved into the `Spreadsheet` base class, behind `openInNewInstance`, so this file has nothing to do there.

The usage text has to describe the new highlight options. `--colour` gains a "per-group" value: each group of repeated rows gets its own light colour. `--ignore-case` uses Unicode case folding, so STRASSE matches straße. `--trim` ignores blanks at either end of a text and counts a run of blanks inside it as one. `--groups REPORT` writes one record per group, as .csv or .json depending on the extension. `--report-only` writes only that report, colours nothing, saves no copy and takes no `--output`. `--force` now covers REPORT as well as FILE, so its line has to say so. I'll keep the existing column alignment of the help text.

`CheckResultsWritten` currently always tells the user the coloured copy is saved at the absolute form of `highlight->output`. In report-only mode there is no copy, and `output` is probably empty. Its absolute path would then be the working directory, which is misleading. I'll key the wording and the path on `reportOnly`. With a copy, the message keeps naming "coloured copy" and `output`. With report-only, it names "groups report" and the `groups` path. The error_code form of `std::filesystem::absolute` stays, so building the message cannot itself throw a filesystem error. When not in report-only mode but with `--groups` given, the message still names only the copy. That is enough, since the copy is the main result.

Tests should check that the usage text mentions each new option and "per-group". They should also check that a report-only highlight with a failed stdout reports the groups path and says "groups report", while the normal case still names the coloured copy and the output path. The batch commands should still work against the memory spreadsheet, which now builds its base with a null stop switch.